Captions with line breaks come out wrong on labels and buttons in Qt forms. Scripts write Windows-style breaks (CR LF, or sometimes a bare CR) into CAPTION or VALUE, and Qt does not render these as clean new lines. Reading CAPTION back also fails to return the exact string that was set. A long label caption stays on one line instead of wrapping at word boundaries the way a Windows static text does. Captions should show as separate lines, non-autosize labels should wrap, and the script should read back exactly what it wrote, CR LF included.

Right now a label's or button's caption goes to Qt via qs() and nothing else, both when the control is built in buildControl and when setControlProperty handles CAPTION or VALUE. A "\r\n" from a script reaches Qt unchanged, and Qt does not treat the carriage return as a plain line break. The label is also left with its default text format, so a caption that happens to look like markup could be taken as rich text. It is never set to word-wrap either, so long text runs past the label's width. Reading goes through QLabel::text() or QAbstractButton::text(), converted back with cp(). That returns whatever Qt holds, not what the script passed in.

I will add a small helper that converts the cp1251 string and then turns CR LF into LF, and any remaining lone CR into LF. The order matters: CR LF has to be replaced first so it becomes one break, not two. Labels and buttons both use this helper, at build time and when the caption is set. Labels also get Qt::PlainText, and word wrap unless isAutoSize is set. An autosize label should keep its natural width, and adjustSize already runs after each new caption.

For reads, I could undo the conversion and turn LF back into CR LF. That would lose the difference between a lone CR and CR LF, and it would also touch a bare LF that the script wrote on purpose. So I will keep the raw string. setControlProperty stores the value in c.def.captionText before updating the widget, and controlProperty returns c.def.captionText for any Label or Button kind. The button branch that reads QAbstractButton::text() stays for other kinds, since it is still reached when CAPTION is asked of a widget that is neither. The definition's captionText is set when the form loads, so a read before any set still gives the original caption. Image-kind controls share the label class but don't take the text path, so they don't change.

A test should set a button's CAPTION to "Two\r\nlines" using mixed-case names. It should check that CAPTION reads back exactly "Two\r\nlines", and that the QPushButton's text is "Two\nlines". A label case would also be useful, checking word wrap and that a bare CR turns into a line feed.